File dialogs can only be given a filter string today. They cannot be told which folder to open in, what name to suggest, or which filter to preselect, so every open and save starts from scratch. The log viewer cannot be opened or closed from the application side. Enter and Esc do not reach the manual transfer buttons when the station is not scanning. The station logic needs to drive all of this through the window and dialog interfaces, and tests need to be able to check it.

The Dialogs interface takes only a filter string in open_file and save_file, so a caller cannot say where the dialog opens, what name it shows, or which filter is selected. I could add more string and int parameters, but that would make every implementation signature longer. So I am bundling dir, name, filter and a 1-based filter_index into one plain struct, passed by const reference, with filter_index defaulting to 1. The save dialog will not ask about replacing an existing file itself, and I am writing that into the contract so the caller does the asking. That should keep the headless and test implementations consistent with the desktop one. NullDialogs, HeadlessDialogs and RecordingDialogs all need the new signature. RecordingDialogs should record whole requests instead of bare filters, so tests can check the directory, name and filter index, not just the filter.

On MainWindow I am adding a pure show_log_viewer(bool), which opens the viewer above the other windows without blocking, or closes it. I am also adding a const visible(Element) query. The key handling needs it: Enter triggers Command1_Click when SendNowButton is visible, and Esc triggers Command2_Click when SendNowButton or StopButton is visible, whatever the mode. WindowModel already has visible, so it becomes an override, and it gets an empty show_log_viewer. Tests should pin the recorded requests and Enter/Esc with the buttons shown and hidden.